Extracting or testing a ZIP archive decodes every member on the calling thread, one after another, even when the host has configured several threads. On large archives with many sizeable members, the work runs on one core while the others sit idle. Members should be decoded in parallel where that is possible, so extraction gets faster. The host must see nothing different. Progress reports, notices, questions, cancel handling, file times and attributes, and what is left on disk after a failure or a cancel must all match what a single-threaded run produces.

Today `Extraction::ExtractFile` decodes each member itself through `DecodeMemberToFile`, which reports progress and checks the cancel request along the way. It then sets the file time, closes the file, sets attributes, and raises a `QV_E_DATA` notice when the CRC or data is bad. None of this uses `Status().threads`. The decoder has gained an observed variant that runs on a worker without touching the status block or the cancel flag, and records progress, chunk ends and loop ends for replay. I want a queue of members decoded by workers, and the calling thread takes them back in order.

The hard part is keeping the host's view identical. So I will copy the status-block fields a member shows (name, method, sizes, the extra bytes) when I queue it. When I retire it, I show those fields again, replay its progress records, and then restore the block. The single-threaded loop is the model for cancels. At a chunk end that finds a cancel pending, further progress is skipped until the loop end. At the loop end the request is consumed and the member becomes `QV_E_CANCELLED`. A cancelled member's file is deleted, and I add that deletion to the inline path too so both agree. Nothing may reach the host ahead of earlier queued members, so anything that speaks to the host has to drain the queue first. That means `Notify` (the old one becomes `NotifyHost`), `Decide` (it also inspects a file that may be a queued member's), the password check for encrypted members, directory-data testing, and any member decoded inline.

Some things stay on one thread. Queuing is off for multi-volume, TAR, GZIP, salvaged and foreign archives, and for encrypted or AES members. LZMA and XZ are excluded as well, since their state is sized by the member and workers reuse a fixed state block. Small members go inline unless something is already queued, because then order matters. A member too large for the queue's memory gets its own handle on the archive, positioned at its data. That needs the data offset, so `LocalHeaderAndData` records it in both branches. If the archive cannot be reopened, or the file size differs, the member is decoded here. The same happens when reading the packed bytes runs short: I seek back to the data and fall through, so truncation behaves as before.

When there is no room, I wait for several jobs and then retire the oldest until room appears. That avoids a retire-one, queue-one cycle. The finishing steps move into `FinishFile` so the inline and retired paths share them. The AES damaged branch keeps its own discard-and-notify path.

Failure cleanup needs care. `DiscardQueued` stops the workers and deletes the files of members not yet taken back, both on an error in `Run` and in the destructor. Folders are the subtle part. A single thread would have stopped before making folders for later members. So the folder tracker records the folders it creates, each queued member notes the count at queue time, and on failure I remove the newer folders, newest first. Pre-existing folders are never recorded, so they are never removed.

Tests should compare a multi-threaded run against a single-threaded one on the same archive. They should check the sequence of progress reports and notices, cancelling mid-member and between members, a CRC-damaged member in the queue, a truncated archive, an overwrite prompt for a name a queued member just wrote, and the files and folders left on disk after a failure.